The plug-in's compatibility object hands out a JSON list with one entry that names the component under "New" and gives an empty "Old" array. The VST3 SDK's module-info reader, which hosts and validators use, rejects an entry whose "Old" list is empty ("Expect Old CID here"), so the plug-in's compatibility information fails to load there. The plug-in replaces no older plug-in, and its compatibility JSON should say so in a form that reader accepts without error. The bundle test should hold it to that.

Today the bundle test creates the IPluginCompatibility object from the third class ID, reads getCompatibilityJSON into a MemoryStream, and checks for an array of exactly one entry whose "New" is the component's class ID text and whose "Old" has size 0. That pins down exactly the form the SDK's module-info reader refuses. The reader wants an array of objects, each with a non-empty "New" class ID string and a non-empty "Old" array of such strings. An entry with nothing under "Old" is an error for it, not a way to say "replaces nothing."

The only honest way to say the plug-in replaces nothing is an empty top-level array. I could list some old class ID to satisfy the reader, but there is none to name, and inventing one would tell hosts something false. So the implementation of getCompatibilityJSON has to change to produce an empty array, and I still need to look at where it builds the text. In the test I'll write a small helper that follows the reader's rules and returns the error text it would throw, or an empty string when it accepts the input. I'd rather do that than pull the SDK's reader into the test. The helper checks that the text is JSON, that the top level is an array, that each entry is an object, that "New" is a non-empty string, and that "Old" is a non-empty array of non-empty strings.

The test should pin two things: the helper reports no error, and the parsed result has size 0. Together they mean the list is a valid but empty array. I'll stream the raw text into both expectations so a failure shows what the plug-in actually emitted. The rest of the test, including the class and category checks, stays as it is.